When a network search finishes or the user sorts a column, the device list view loses its selection, current row and scroll position. It jumps back to the top as if the list had been rebuilt. These should carry through searches and sorts, so that rows the user was working on stay selected and in view.

Today the list model answers BeginReset/EndReset with beginResetModel/endResetModel. TDeviceList wraps sorting, RemoveUnseen and Clear in BeginBatch/EndBatch. Any of these drops every persistent index in the view, so selection, current row and scroll are lost. TFrmMain::SortColumn works around this for the selection only: it saves row ids and reselects them afterwards, but the current row and scroll are still lost. The real fix is to stop resetting. Removals get reported as row ranges, with RemoveUnseen removing each run of neighbouring rows last to first so the indices stay valid. A sort gets reported as a layout change. For that, the sort passes a mapping, newIndex[old] gives each row's new index, and the model uses it to move every persistent index before emitting layoutChanged with VerticalSortHint.

This is why SortColumn's reselection can go. It also means the main window has to listen to layoutChanged instead of modelReset. I map any out-of-range row to an invalid index as a guard. Tests should check that a search never produces a reset and that the removals are reported as the expected ranges.